Passing "-" as an input to the merge command is taken as an ordinary input today, but every input is read more than once, so standard input cannot work. The command line should refuse "-" as a usage error and say why, and the help text should say so too.

Right now ParseCommandLine copies every argument from optind on straight into request.settings.inputs. So "-" gets through parsing, and it only fails later, when the merge tries to read each input more than once. A stream can't be read twice, so the user gets a confusing failure in place of a clear usage error. I want the check in the input loop itself, comparing each argument to a shared "-" name placed next to ConsoleHost. It should return a UsageError whose problem text names standard input and gives the reason. That way the exit status is the bad-usage one, 2.

"-" after "--" must also be refused, because getopt stops option parsing there and "-" still arrives as an input. The help text needs a sentence saying that no input can be standard input. For tests, I'll add both argument vectors to the UsageErrors list. A separate test will pin the exact problem message.